Scripts in a movie cannot work with text fields on the display list today. An ActionScript `createTextField` call does nothing. Scripts cannot find a field by its instance name to move it, recolour it or hide it, and they cannot remove a field. They cannot look up one of the movie's fonts by name. Fields bound to a variable never show that variable's value, and their initial text never seeds it. Movies that show scores, counters or dialogue this way render blank or stale text. Scripted fields and variable-bound fields should behave as they would in a normal Flash player.

At present the sprite instance can place, remove and swap sprites for scripts through ScriptPlace, ScriptRemove and ScriptSwap. The per-sprite timeline that the script VM sees (SpriteTimeline) answers questions about depth, next highest depth and bounds. Nothing on that interface reaches EditText characters. A script that names a field, creates one or deletes one has nothing to call. Once the tick's scripts have run, StepRoot calls RunIntervals and then maybe Collect, and it never looks at the fields' variableName at all. The cause is simply missing plumbing, at three levels: the sprite instance, the session that owns the budget and depth offset, and the timeline interface the VM calls.

For the sprite layer I want a small set of field operations. The first looks a field up by instance name, matching EditText objects only and respecting case sensitivity through SameName. The second places a new field character at a stored depth. The third removes a field by name. ScriptPlace could be reused for placement, but it carries copyOf, the dictionary and background handling that a fresh field does not need. A dedicated placement is clearer. It calls Remove at that depth first, then holds to PlayLimits::MaxObjects through budget.alive, so a script that loops on createTextField cannot grow the list without bound. Removal goes through the same Remove, so the budget count stays right.

On the session side, the field's depth gets the same DepthOffset clamp to 0..65535 that sprite placement uses, so scripted depths line up with the rest. Looking a font up by name walks the movie dictionary for Font characters and returns the id, or 0 if none matches. A new field is an EditTextCharacter with font id 0, given bounds, and an empty initialText, so it starts as a device font with defaults. Field() hands the VM a FieldRef of pointers into the DisplayObject: its character, matrix, colour transform and visibility. Its depth is given back without the offset. Those pointers are only good until the display list changes, so the VM side probably should not hold them across calls. That needs a look.

Variable binding runs once per tick, after intervals, so the picture shows what the scripts left. For every sprite, root first and then the sprites ListSprites gives, each EditText with a variableName is resolved against that sprite's ActionTimeline. If the variable is undefined or cannot be resolved, a non-empty initialText is written into it. Otherwise the value is turned into a string, capped at Limits::MaxStringLength, and compared with the current text. Only on a difference is the character copied with CopyEditText and swapped in. The shared character stays immutable and unchanged frames cost nothing. Swapping the character through a const_cast on the list entry is ugly but local. The loop also stops touching fields once InstructionsLeft reaches zero, so a getter-heavy variable path cannot run past the frame's budget.

Other files need updating too. The header gains the sprite declarations and Player::BindFields. FontRecords.h is included for FontCharacter. The script::ActionTimeline interface has to declare Field, CreateField, RemoveField and FontByName, with FieldRef defined alongside. The VM's TextField support then has to call these.

Tests should cover several behaviours. createTextField at a depth makes a field findable by name, and a second one at the same depth replaces it. removeTextField takes it off and returns false for an unknown name. Placement fails once MaxObjects is reached. Name lookup obeys the caseSensitive flag. A bound field shows a script-set number as text, and a field whose variable is unset seeds it from its initial text. Text longer than MaxStringLength comes back cut to that length.